Script rendering only produces pictures at one fixed size. Users want to choose the output size, for example with --size=WIDTHxHEIGHT. The raster output and the SVG/PDF output at that size must show the same drawing as the panel would at that size.

Right now VectorPictureOf builds its TView3D with SetImageSize(PictureWidth, PictureHeight). The returned TVectorPicture holds only paths. SvgBytes and PdfBytes then create their cairo surfaces at PictureWidth x PictureHeight. So the vector output is tied to the fixed constants even when the raster is drawn at another size. A requested size would leave the SVG or PDF mapped and framed differently from the PNG. Scaling the finished vector paths afterwards won't work: the hidden-line drawing and the segment cut-offs depend on the pixels of the raster the picture would be drawn on.

So I pass a TPictureSize into VectorPictureOf and use it to size the view. I also store it as Frame in TVectorPicture, so the SVG and PDF writers read the page size from the picture itself. WriteVectorFile takes the size too, and its callers need updating. The header comments that mention PictureWidth x PictureHeight also need rewording. Tests should check that non-default sizes such as 100x700 and 900x240, with --fit and hidden-line removal, draw what the fields draw at that size.